The temperature-compensation tests repeat the same sequence in several places: take a temperature reading, trigger a manual compensation, then look at the steps of the last focuser move. The rounding test does this by hand in a loop, while the rig's manual-correction helper does it twice inline. Tidy the tests so this sequence is written once, with the same checks and the same expected results.

Today `Rig::Manual` clears activity, then calls `Read(from)` and `comp.CompensateNow()`, then `Read(to)` and `CompensateNow()` again, and returns `focuser.moves.back().steps`. The coefficient/min-steps test spells out the same thing by hand for each drift. It calls `ClearActivity`, reads 12.0, compensates, and then loops i from 1 to 6, reading 12.0 - 0.1*i, compensating and pushing the last move's steps. The first iteration of that loop is exactly what `Manual(12.0, 11.9)` already does, so the duplication is plain to see.

I'll add a `CorrectAt(celsius)` helper on the rig that reads, compensates and returns the steps of the last move. `Manual` then becomes a clear followed by `CorrectAt(from)` and `return CorrectAt(to)`. In the test, the vector starts from `Manual(12.0, 11.9)` and the loop runs from i = 2 to 6, calling `CorrectAt`. That gives six entries as before, so the expected vectors {0,0,-3,0,0,-3} and {0,-1,0,-1,0,0} stay as they are. One caveat: `moves.back()` assumes every compensation records a move, even a zero-step one. The old code relied on that too, so nothing new is at risk. The test's meaning must not drift. It still pins down that rounding and the minimum step count accumulate across successive small readings, as the existing expected vectors encode.